In the core options panel, each option row shows a chooser and a label, but the core's information text for the option is not readily readable. Hovering the label should show that information as a tooltip. Long descriptions must wrap onto several lines instead of producing one very wide tooltip that runs off the screen. Wrapping should be bounded by a reasonable width that depends on both the screen width and the font size. This matters because some cores describe their options at length, and users need to read that text to pick sensible values.

A row is drawn by cx::drawOption, which is given the option's OptionDef. The def carries a key and an info string. The row puts a combo with the ID "##v" inside the key's ID scope, then a "reset" button when the value differs from the default, then the label. I want hovering the label to open a tooltip showing def.info, with a wrap width so long text breaks across lines. A fixed pixel width would be too wide on small screens and too narrow with big fonts, so I plan to take the smaller of a fraction of the display width and a multiple of the font size. The test assumes 0.6 of the display width and 30 font-sized units, with the 1280-wide display I expect the harness to use. Empty info should probably show no tooltip at all, but that needs checking in drawOption itself.

The placement of the label matters for the test. When the value equals the default, no reset button is drawn, yet the label should not shift horizontally. It follows the chooser and the space a reset button would take, so I need to confirm the row reserves that gap even when the button is absent.

The test picks the def with the longest info text from rowsHost().uiTable().defs, so wrapping is actually exercised. It asserts that this text is wider than the wrap limit, to catch a core whose descriptions are all short. It draws the row in a fixed 1200×700 window, finds the combo's rect through the hashed "##v" ID, and checks that no "reset" item exists. It then moves the mouse just past where the reset space ends, keeps rendering frames until the hover delay passes, and finds "##Tooltip_00". The tooltip must be active, no wider than the wrap width plus window padding (with one pixel of slack), and taller than two text lines. That last check pins down that the text truly wraps rather than being cut off. The test also needs the algorithm header for std::min.